Every event line pays again for deciding how its event name is read. The reader compares the name to SPELL_ABSORBED, classifies it, and looks up the special, suffix and name tables, even though one log repeats a small set of names millions of times. That work should happen once per distinct event type in a parse, and the parsed output must stay exactly the same.

Right now read_event_fields takes the name from field 0 and compares it against "SPELL_ABSORBED". It then calls classify_event, looks up schema::special_table for special names, and calls block_allowed and block_minimum, all on every line. Further down it probably also resolves the suffix and name tables per line. The result depends only on the name, and the caller already passes event_type_id, an intern id that is unique per name. So I can cache the decisions by that id. I'll pull everything name-dependent into a plain struct built by a plan_event function, and keep a per-parse cache that maps id to an index in a Vec. I store indexes rather than pointers because the Vec grows and would leave pointers dangling.

The cache has to live for one parse only, because intern ids restart with each parse. So read_lines owns it and passes it through read_line. The header needs a forward declaration of the class. SPELL_ABSORBED keeps its early return, so its plan needs nothing else. The describes text comes from block_allowed and is stored as a string_view, and I still need to check that its storage is static. Tests should confirm that output is unchanged across repeated event types and across a second parse.